Every fixture derived from MembersDataModuleTest repeats the same three lines in SetUp: call the base SetUp, then return early if the test was skipped or hit a fatal failure. That guard is easy to forget or get wrong when a new fixture is written. I want one shared, consistent way to chain to a base fixture's SetUp and bail out.

Right now, RefreshTotalsTest::SetUp first calls MembersDataModuleTest::SetUp(). If IsSkipped() or HasFatalFailure() is true, it returns. Only after that does it seed gifts 3 and 4 with addGift. DateMinderTest, PledgesTest, EventsTest, ContribRepairsTest and several others use the same pattern, copied word for word. If a fixture leaves out the early return, it carries on after the base skipped the test (probably because the engine is unavailable) or failed fatally, and then runs its seeding against an unusable module. A plain helper function can't do the job, because the return has to leave the derived SetUp itself. That's why I'm putting it in a macro, QEL_SET_UP_BASE(Base), in support/SetUpBase.h. The macro calls Base::SetUp() and returns on skip or fatal failure. I'll switch every MembersDataModuleTest-derived fixture to it in the same pass and add the include each one needs.

Behaviour must not change. On the normal path, the fixture still goes on to its own setup. On a skip or fatal failure, it must still skip that setup. A good check is to run the fixtures on an engine that skips and confirm that no seeding code runs there.